When the camera connects with flash lighting on, the flash presets are written to the body. The program then decides whether the body is still in manual mode and warns if it is not. It also starts the live view and reports the connection as finished. All of this happens before the camera has answered the write. As a result, the warning can rest on page values the body never confirmed, and the live view can start while the write is still running. A failed write also does not fail the connection. The connection should finish only after the camera has taken the presets, and a write failure should count as a connection failure.

Today `connectCamera` reads the settings through `ReadSettingsAtConnect`, and its callback calls `settingsRead(atProgramStart, startView)` before returning `connectionEnded(connected)`. When `flashLighting()` holds, `settingsRead` calls `applyFlashPresets`. That function fills the page and calls `m_remote->ButtonSetCameraSettingsClick()`. It then checks at once whether `ListItem(Remote::ImageMode)` differs from `kManualModeItem` and may show the "not manual mode" message. Back in `settingsRead`, the live view starts when `startView` is set. Every step is synchronous. That is only correct if the button click has finished talking to the camera by the time it returns.

In the window, that is not guaranteed. While live view runs, the click queues a camera job that stops the view, writes, and restarts it, so it returns before the write is done. The mode check therefore reads the page as it was before the body answered. The viewfinder start and the connection's end also overtake the write. A failure inside that job is reported on its own by the window rather than through the connection. The cause is a missing completion signal: the remote interface has no way to say when the write has ended.

So I am giving `MainCameraRemote` a `WriteCameraSettings(done)` with a default body. The default calls `ButtonSetCameraSettingsClick()`, catches anything it throws, and calls `done` with the failure. Remotes that write at once keep their behaviour without further changes. The window overrides it: it runs the write as a camera job, reads back what the body accepted, and passes `done` through its `windowStep` adapter. I considered a blocking wait in `applyFlashPresets`, but the rest of `connectCamera` is already built from callbacks and `ended`, and blocking the window thread on a camera job risks a deadlock. Continuation passing fits what is already there. `startLiveView` already wraps the button click in the same try/catch around `ended`, so it can call the new method directly.

The continuation runs down the whole path. `settingsRead` and `applyFlashPresets` each take `then`. The checks that come after the write, the `AFMode` disable for a 4000D with LED and the manual-mode message, move into the write's callback, since they depend on what the camera accepted. The viewfinder start and `connectionEnded` move into a `presetsSet` lambda built in `connectCamera`. The header declarations and the comment on `settingsRead` change to match.

The edge cases are about making sure `then` is always called, and only once. The early return in `applyFlashPresets`, when a newer EOS is not in manual mode, must call `then(nullptr)`, or the connection never ends. When flash lighting is off, `settingsRead` enables the lists and the slider and calls `then(nullptr)` itself. Anything thrown by `settingsRead` before the write starts is caught in the read callback and passed to `presetsSet`. Anything thrown by the checks after the write is caught and passed to `then`. A read failure goes straight to `presetsSet`, so `settingsRead` is skipped. With the default remote, `done` runs synchronously inside `settingsRead`. I still want to check that nothing coming back out of `presetsSet` can reach the outer catch and call it a second time.

A test should connect with flash lighting through a fake remote whose write finishes later. It should show that the mode message, the viewfinder start and the connection result all come after the write has finished. It should also show that the message uses the mode the camera accepted. A second test makes the write fail and checks that the connection reports that failure and does not start the view. Further tests should cover the newer-EOS early return and the path without flash, and confirm that the connection still ends in both.